Ending the game from outside is unreliable. When a terminal is closed, the program gets SIGHUP twice, and the second one kills it before the save finishes. If two leave signals arrive together on different threads, both can be taken as the first. The end can also hang: on a standard-error lock when a full log pipe blocks a write, or on a sound server that stopped answering. On top of that, a still screen wakes every millisecond to scan keys. The game should save and end cleanly in all of these cases, and should use almost no CPU while idle.

Right now the leave state is split across three atomics. `firstLeave` holds the first cause (a signal number or `kDisplayLost`), `noted` holds the first leave signal, and `sessionPairTaken` records whether the other half of a SIGTERM/SIGHUP pair has been absorbed. `NoteLeaveSignal` loads `noted`, and if it is zero it stores `sig` and then tries to CAS `firstLeave`. Only the watch thread blocks these signals, so two signals can land at once on two threads. Both can see `noted == 0`, both can store, and both can count as the first, with the second overwriting the first. A repeated SIGHUP is also handled badly. A closed terminal sends SIGHUP twice: once forwarded by the shell, and once from the kernel to the foreground group. The current code treats that second SIGHUP as impatience and raises it with its default action in the middle of the save.

I want every read-modify-write of the leave state to go through one atomic word using compare-and-swap, so that only one handler can ever claim "first". `leaveWord` packs three fields. Bits 0–7 hold the cause, where `kDisplayLost` is 0xFF (signal numbers stay below that). Bits 8–15 hold the first signal. Bit 16 is the pair-taken flag. It is a `uint32_t`, so it is lock-free. The handler loops with `compare_exchange_weak`, which reloads `word` when it fails, and it recomputes the decision from the fresh value on every pass. That way the classification and the update are one step, not a load followed by a separate store.

The classification rules change as well. A later SIGHUP is now always part of the request. One SIGTERM after a first SIGHUP is taken once as the session pair, and sets `kPairTaken`. Anything else ends the process at once, for example a second Ctrl+C, SIGTERM again, or a second SIGTERM after the pair. Since a later SIGHUP is always absorbed, the old symmetric "SIGHUP after SIGTERM" case needs no flag of its own.

There is one edge case to handle. If the display is lost first, the cause bits already hold `kDisplayLost` but the signal bits are zero. A signal arriving then should record itself as the first signal without replacing the cause, so `FirstLeaveSignal` still returns 0 and the status stays 1. It should still wake the waits. After the loop I test `FirstSignalOf(word) == 0` on the pre-CAS value, which is true exactly when this call was the one that recorded the first signal. `LeaveForLostDisplay` uses a CAS loop that only fills an empty cause. `LeaveSignalNoted` has no remaining purpose, so it goes, along with its declaration.

`EndOfLeave` currently calls `std::fflush(nullptr)`. That takes stdio locks, and the watch thread can reach this point while the main thread is stuck holding stderr's lock on a full pipe, which deadlocks. So `EndOfLeave` must take no lock, and its callers flush first. `LeaveForLostDisplay` can flush, because it runs on the main thread inside Xlib's handler and holds no stdio lock. `RunApplication` flushes before its own `EndOfLeave` calls. Beyond that, the still-screen key wait needs a sleep that wakes either when the X connection's descriptor becomes readable or when a leave arrives. `SleepUntilReadableOrLeaving` polls the fd together with the wake pipe's read end, for at most 1000 ms per call. Audio close gets a bounded wait, and if the device has not closed, the program takes an `_exit` path.

The tests should pin down these signal sequences. SIGHUP then SIGHUP must survive. SIGTERM then SIGHUP must survive. SIGHUP then SIGTERM must survive, and a second SIGTERM after that must end at once. SIGINT then SIGINT must end at once. Display lost followed by a signal must keep status 1. Two simultaneous first signals must produce exactly one first. A leave during a blocked stderr write must still end.